The report-line dialog can show stale results. If the boxes it depends on change while the dialog is closed, reopening it still shows the old figures until something makes it recalculate. It should be current every time it appears. Separately, the dialog and the main window each carry the same image drag-and-drop handling, and it should be shared.

ReportLineDialog only calls recompute() in reaction to things happening while it is open. Once hidden, it keeps whatever it last worked out. The boxes it reads can change in the meantime, so on the next show it presents out-of-date results. The simplest fix is to override showEvent, call recompute() there, then hand off to QDialog::showEvent. I prefer that to hooking every source box's change signal, which would need wiring I would have to track down and would recompute while nobody is looking. The header needs the matching protected override next to hideEvent. A test should change an input while the dialog is hidden, show it, and check the displayed result.

While in this file I also want to remove the duplicated drag code. Both ReportLineDialog::eventFilter and Form1::eventFilter check for DragEnter, DragMove and Drop, ask forms::draggedImage once, accept the proposed action, and open the image only on Drop. I'll move that into a forms helper that takes the event and a callback and returns whether it consumed the event. Each filter keeps its own target: useImage here, openImage in Form1. The behaviour must stay the same: no image means return false and fall through to the normal filter. The helper's source needs QDropEvent, and its header needs a forward declaration of QEvent plus the functional include.